The pipeline test file has grown into a mix of concerns. Alongside the ordinary road (resizing, streaming large outputs, symlinked sources, the skip-upscale rule), it also holds the table of files that never qualify (folders, dangling links, FIFOs, missing, unreadable, non-image, oversized, truncated) and a full-disk write failure. It also carries its own settings helper. The file should cover only the ordinary successful path. Hostile input and faults from a changing world should each have their own home. Each file then reads as one story, and a failure points straight at its category.

Right now PipelineTest has a data-driven `exits` test. It builds a folder, a dangling symlink, a FIFO via `mkfifo`, a missing file, an unreadable file, plain text, PNGs that claim 200001x1 or 20000x10001, and a truncated JPEG. Each row checks the resulting `JobStatus` kind, its Japanese text and the reported source long edge. It also checks that nothing lands in `Resized`. Separately, `failedWriteLeavesNoOutput` runs the pipeline under a `FileSizeLimit` of 4096 and expects the write-failure message with an empty output folder. Both are about inputs or environments that refuse to cooperate, not about what the pipeline produces when things go right.

I plan to move those two tests out entirely and leave a short header comment. It will say this file is the ordinary road, with the other exits covered in tst_HostileInput and the changing-world cases in tst_Faults. I still need to confirm those suites exist and carry the exact rows, so no coverage is lost. With them gone, the `Errors.h`, `ImageProcessor.h` and `<sys/stat.h>` includes have no users here and can go. `SystemError`, `FileSizeLimit` and `mkfifo` were their only consumers in this file.

The private `settings(edge, skipUpscale)` helper duplicates what a shared `snapshot(edge)` helper in TestSupport probably already provides. I would rather use that than keep a local variant whose `skipUpscale = true` default is easy to forget. Where a test needs upscaling, it sets `skipUpscale = false` explicitly, which makes the intent visible at the call site. One thing to check is what `snapshot` defaults `skipUpscale` to. The 200000-wide test downscales to 1280, so the flag doesn't matter there. The symlink test at edge 100 should also still just succeed, but I want the default confirmed rather than assumed.

`skipUpscaleTarget` can shrink too. The height column only ever served to give a landscape image, and the long edge is always the width. Deriving the height as `width * 3 / 4` keeps it landscape and removes a column. It also keeps the cached `up<width>.png` file consistent across rows, since the file name is keyed on width alone. That gives 750 instead of 800 for the small image, which doesn't affect the long edge. The "large, skip off" row adds nothing. A 4000-wide source targeted at 1920 downsizes whether or not upscaling is skipped, so "large, skip on" already pins that outcome. The three remaining rows cover the cases that differ: small images stay at 1000 with skip on, rise to 1920 with skip off, and large ones come down to 1920.

The streaming/orientation/bit-depth test stays as it is apart from building its settings through `snapshot(edge)` with upscaling turned off. It still needs to assert no temporary files are left below the folder. The wide-image test still asserts the source hash is unchanged and that it reports 200000 in and 1280 out. The symlink test still asserts output lands beside the target in `real/Resized` and nothing appears in `links/Resized`.

This fits a broader tidy-up across the test suites. The codec, job list and settings tests are likewise folding repetitive rows into small row lambdas or loops. So the pattern here, less ceremony and one purpose per file, should match its neighbours. What the remaining tests must pin down is unchanged. That means exact output long edges both in the outcome and in the decoded file, outputs placed beside the real target, untouched sources, and no leftover temporaries.